Callers that work through many images, such as the FFT filtering, the Hough line search and the loop detection (which is moving to a parallel run over images), rebuild their matrices for every image. Each time the old storage goes back to the system and fresh memory has to be faulted in again, which costs time for no gain when the size barely changes. We need a way to give an existing matrix a new shape, every element set to its default value, that reuses the storage it already holds. It must check sizes and report errors exactly as constructing a matrix does.

Right now Matrix sets rows_ and cols_ in the constructor's initialiser list. The constructor body checks the counts (bad_count when either is below 1), guards against rows × cols overflowing data_.max_size(), and fills data_, reporting any std::length_error through allocation_failed("matrix"). Nothing lets a caller change an existing matrix's shape except assigning a newly built Matrix. That move-assignment drops the old vector and allocates a new one. This is what the per-image work buffers planned for the Hough search, the kernel-spectra cache and the per-thread difference scratch would keep doing unless a matrix can be reshaped where it stands.

My plan is to move the constructor body into a public reset(rows, cols, allocator) and have the constructor just call it. Construction and reshaping then share one path, with the same checks and the same error reporting. If data_ is filled in a way that keeps its capacity, as assign or resize on the same vector do, a matrix that is already big enough keeps its buffer and only has its elements set back to T{}. I'll check the fill call to make sure it doesn't swap in a fresh vector. I prefer this to adding a separate "reserve" step or exposing data_, because callers get one call with the existing meaning: every element is default-valued afterwards.

rows_ and cols_ have to be set at the end of reset, after the storage is ready, rather than before. If a count is bad or the allocation fails, the matrix then never reports a shape its storage can't hold. The constructor's defaults no longer set those fields, so the member initialisers of 0 cover the default-constructed case. The allocator name still flows into bad_count. The overflow path still says "matrix", as it does today. I'm also tidying formatting here: the access-specifier indent and the one-line vector/fvector/ivector/lvector and matrix/fmatrix/imatrix helpers split over several lines. None of that changes behaviour.

A test should pin down several things. After reset to a smaller or equal size, rows(), cols() and every element read back as T{}, even when the matrix held other values before. After growing, the new shape is right. Shrinking and then growing back within the old size should not move data(), if the fill keeps capacity. Reset with a zero or negative count should report the same error as the constructor does.